When an output is saved, its temporary file is made in the target's folder, closed, and then opened again by name to receive the bytes. If something replaces that name with a link in between, the bytes go to whatever file the link names, and the link itself is then renamed into the target's place. This applies to the session file and to files the user names. The bytes should only ever reach the file that was actually made. If its name was changed meanwhile, the save should fail with a clear message, leave the target and the linked file untouched, and leave nothing behind.

Today `MakeTemporary` creates the temporary file exclusively, sets its mode when it replaces an existing file, and then closes the descriptor, keeping only `mTempName`. `WritePath` hands out a path for writers that open the file themselves. That path is a UTF-8 string built from `mFolderText`, or from the folder's descriptor when the folder's name is not UTF-8. `Write` then writes through that path. So every write reaches the file by name again. For a non-regular target whose name is not UTF-8, the constructor also holds `mInPlace` open and gives out a `/proc/self/fd` path. Between creation and writing the name can come to mean something else, and `Commit` renames whatever the name means at that moment.

I want to keep the descriptor from the exclusive creation open in `mTemp` until the commit. I'll also record the file's device and inode from `fstat`, and write the bytes through that descriptor with a loop that handles short writes and `EINTR` and syncs on request. Before renaming, `CheckTemporary` compares what the name now refers to against the recorded device and inode, without following links. If they differ, the commit fails with an error saying the file was replaced while it was written, and the name is unlinked. Unlinking a link removes only the link, so the file it points at keeps its bytes.

Dropping `WritePath` also drops the whole UTF-8 workaround: `mWritePath`, `mFolderText`, `mInPlace` and the `IsUtf8` helper all go, because nothing needs a path any more. A target written in place is opened when it is written (`OpenInPlace`). It has to respect the link choice, so I store `mFollow` from the constructor instead of a local variable. Callers that wrote to `WritePath` themselves will probably need to build their bytes and pass them to `Write`; I still need to check which callers those are. The destructor and error paths must close `mTemp` and remove the temporary name (`CloseTemporary`).

To test the window I need a way into it. A hook, `SetTemporaryMadeHook`, is called with the folder descriptor and the name right after the file is made and before its bytes are written. The test uses it to unlink the name and plant a link to a victim file, once for the session save and once for a plain `OutputFile`. It checks several things: the hook ran exactly once, the error mentions the replacement, the victim and the target are unchanged, and the target is still a regular file. The folder should hold only the original files afterwards, the session edits should still be marked dirty, and a save with no hook should succeed.